The same helper, the mask of a card of a given size with its rounded corners (3.18 mm) cut away, is copied into more than one test file. The copies are identical today, but nothing keeps them that way. If one is changed, tests that place a card on a desk photograph and tests that measure the washed-out share of a card would start disagreeing about where the card is. We want one definition of the card's outline that every test uses, next to the shared drawing of the made-up card.

In this test file, `cardShape` builds an 8-bit mask. It fills two overlapping rectangles inset by the corner radius and four filled circles at the corners. The radius is the width scaled by 3.18/85.6 and rounded. `laid` warps that mask with nearest-neighbour interpolation so that only the card, and not its corner background, is copied into the photo. The glare test ANDs the mask with the bright pixels to get the drawn share of washed-out pixels. Another test file has a word-for-word copy of the helper for its `cardOnDesk`. The shared test helpers already give `drawCard` and `decodeImage` in `devserver::test`, and that is where the outline of the drawn card belongs.

I'll move the function unchanged into the shared helpers. The declaration and its comment go in the header next to `drawCard`, and the body goes in the source file. Both local copies are deleted. Here I call it as `devserver::test::cardShape`, fully qualified. I could add a using-declaration instead, but the qualified name makes it plain at each call where the mask comes from. It also cannot clash with a leftover local name. The source file probably needs `<cmath>` for `std::lround`, and I should check that it is there. The other test file's calls need the same treatment, and it needs a look to see whether it already sits inside that namespace.

The behaviour must not change, so no new test is needed. The checks that already exist are the guard: `laid`'s masking, the glare shares at fills 0.6 and 0.9, and the desk placements. They should pass exactly as before, because the mask they use is the same pixels. If they shift at all, the moved body has drifted from the old copies.